Applying a delta with the output path pointing at an existing directory is not refused up front the way an output that equals the source is. It should fail cleanly with a clear reason, and the directory should remain intact and still a directory afterwards.

In Applier::Run there is already an early guard that throws a Problem ("the output must be a file of its own") when the output would be the source. After that, the source size is read and the work goes on. An output path that names an existing directory meets no equivalent check. It is only caught later, probably when the output gets opened or renamed, and how that fails still needs a look. I want the same early, explicit refusal for a directory, thrown as a Problem with the same true flag as the neighbouring guard, using std::filesystem::is_directory with the error_code overload so a missing path simply reads as false.

I'm putting it next to the existing guard rather than in the write path. That way the directory is rejected before any source reading or temporary files happen. The test extends the cancelled-apply case, renamed to cover folders. It creates f.output as a directory, expects ApplyFile to report not ok, and checks that the path is still a directory afterwards.